The glass-surface tests have grown more fragmented than they need to be. There is a standalone test that repaints a single rail profile twice, to check that the cached repaint matches the first paint. The same guarantee could be checked across every theme, tier and device pixel ratio that the card-shape test already paints. The tier-density check also repeats three near-identical lookups.

Please fold the cache-consistency check into the existing card test so that it covers the wider matrix. Tighten the density check as well. Coverage must stay the same or grow.

At present the card test loops over two themes (default_ and activeDark), three glass tiers and two device pixel ratios. For each combination it paints a card on white and asserts two things: nothing outside the shape is darkened, and a pixel inside is not white. A separate test, CachedRepaintGivesTheSamePixels, clears the cache and paints a flatOlive rail profile twice at blurred tier and dpr 2, then compares the two images. That test covers only one profile, one tier and one ratio. The card loop already has a freshly painted image in hand, so a second paint with the same arguments, compared against it, exercises the cached path for all twelve combinations at no extra setup cost.

To make the first paint of each combination a genuine cold render, I need LiquidGlassSurface::clearCache() at the top of the merged test, just as the old test had. Within the loop, each combination is new on its first paint, so the comparison pits a fresh render against a cache hit. That holds provided the cache is keyed on profile, tier and dpr; I should confirm this. Otherwise an earlier iteration could hand back a stale entry, and the comparison would hide it. The flatOlive rail case drops out of the matrix. I accept that, because the card path covers the same caching code. The test name gets extended so the extra guarantee is visible.

The density test computes three alphas into named locals and compares them pairwise. A small lambda over the tier reads more directly. The assertions stay exactly the same: blurred below translucent, and translucent below opaque, for both the rail and panel presets in light and dark.

Nothing outside this test file should need to change. Neighbouring test files are being consolidated in the same spirit, for example the icon and button tests. The property to pin down is exact pixel equality, via QImage equality, between the uncached and cached paints for every theme, tier and ratio in the loop.